The window tests have drifted apart. Each test file keeps its own private copy of the pixel-to-twips conversion, and the copies are not written the same way. Many expected values are not plain numbers: they are recomputed with the same formulas and conversion calls that the layout code uses, so a wrong formula or rounding would pass unnoticed. The test class names also follow no common pattern. I want one shared conversion that every test uses, expected positions and sizes written out as literal twips or pixel values, and consistent test class names, so that failures point at real layout bugs.

Right now the window-behaviour test defines its own `inTwips` in an anonymous namespace, which multiplies each geometry field by 15. The main-form test has a near twin called `twipsOf`, built on `twips::fromPixels`. Two helpers answer the same question in two ways. If one of them ever changes, for rounding or for DPI, the test files would quietly measure controls differently. I'll move the conversion into a shared test header, `intwips.h`, and include it from both files in place of `twips.h`. Both files then call `inTwips` for every geometry check.

The deeper problem is the style of the expectations. `followsTheWindowsSize` checks the correction frame's position against `twips::toPixels(150)` and `twips::toPixels(3820)`. That uses the very conversion the layout relies on, so a bug in it would show up on both sides of the compare. Other checks rebuild the layout arithmetic inline: `2400 * 15 + 510 - 1200`, `4935 - 4125 - 30` and `240 + 1500`. A reader can't see at a glance what the window should look like, and a copied mistake is self-confirming. I'll write the results out as numbers and add a short comment on where each comes from where that helps. The 2400-pixel-tall window has an outer height of 36510 twips, which puts the send box's bottom at 35310 and the receive box's height at 34065. The send box after the drag is 780 twips high, and the receive box after the resize is 1740.

The pixel check on GZFra needs care. 150 twips is exactly 10 pixels, but 3820 twips is not a whole number of pixels; it falls between 254 and 255 and is nearer 255. So I'll write QPoint(10, 255) with a comment saying it is the nearer pixel. That pins the rounding direction the layout is expected to use instead of trusting whatever `toPixels` does. If the layout truncates, the test should say so by failing.

The same idea drives the companion changes. The layout test's `grown()` helper regenerated expected placements from the start placement plus deltas, and that mirrors the production rules too closely. Literal placements for each row (taller, wider, odd width, wider and taller, just below, left column, very tall and huge) serve better, with a comment listing the field order. The receive test's private `Terminal` struct, built on the pseudo-terminal and recording dialogs, probably belongs in a shared fixture so other tests can open a terminal on a line the same way. That piece still needs a look for what it has to expose, at least the window, the line, the dialog record, `open`, `receive` and `shown`.

Renaming `TestWindowBehaviour` to `tst_WindowBehaviour` brings it in line with `tst_MainFom`. I'll do the same for the layout and receive classes. Every member definition and the `QTEST_MAIN` line have to follow the rename. The `.moc` include keeps its name because the file name doesn't change.

The tests should go on pinning the same behaviour: the start size leaves every control where it is, the boxes follow the outer height even for very tall windows, the split boundary clamps and stays under the pointer, and labels in the control table are placed as listed. The only difference is that each expectation now states its value outright. I'll check that the shared `inTwips` gives the same results as both old helpers, so the literal numbers still hold.